When a conversion fails because the source panel is too small, or a source project does not load, the dialog shows only the general failure text. Users cannot tell why it failed. The message should also state the reason, for example the panel's actual size.

Today ConvertProject returns false when ReadPrjHmiSet finds no usable panel model. The failure then reaches the user as the bare STR_1050 text, in both the dialog message and the history record. Check also drops the pugi parse status, so an unreadable source only names the file. The information is already available: srcWidth and srcHeight are filled in, and the parser knows its error. I should carry the reason in FailureReason rather than build a new channel. For the small-panel case I set failureText to STR_1050 and fill the reason with STR_9940, formatted with the size, when either side is below 240. If neither side is below 240, the panel has no model, so I use STR_9941. Fail already joins text and reason with ": ", and FailureMessage needs the same join for results that carry a subject. Check should keep the load reason, and the dialog should stop refusing unreadable sources itself and leave that to the job.

The failure-path test should pin the exact message: STR_1050, then ": ", then STR_9940 formatted with 239 and 480. It should still be a Critical message, with the follow-up buttons still unavailable.